The journal's test suite leans on internals. It calls the line decoder directly with an "escaped" flag, and it checks an "is open" query that nothing else needs. That keeps helpers public only so tests can reach them. Any line that no journal would write (an unknown escape, a trailing backslash, an unknown escape followed by a known one, a doubled backslash before n) should still be covered, but only by reading whole files the way --replay does. A successful open should also leave the caller's error text empty, and the journal's own error empty, instead of leaving the caller's string untouched.

Right now the tests use two seams that only exist for them. The decodage test feeds single lines to datagrammeJournal(ligne, echappe) and compares the result. The opening tests assert journal.estOuvert() both after a successful open and after a failed one. On success, the test also fills erreur with "inchangée" before calling ouvrir and checks that the string is still the same afterwards. So the present contract is that ouvrir does not touch the caller's error string when it succeeds.

I want the journal to be tested through what callers actually do. They open it, append to it, and read a whole file with lireJournal. The odd-line cases from decodage move into lecture_data as rows: the header, then a line with an unknown escape, a trailing backslash, an unknown escape before a known one, or a doubled backslash before n. Each should come back exactly as the old expectations said: "a\\qb", "ab\\", "\\x\n" and "\\n". The "ligne brute" row, an unescaped line passed with echappe false, has no separate row. Lecture already has rows without the header, so I think the raw path is still covered by the older-recording cases, but I should check that one of them contains a backslash sequence that must stay literal. I also update the comment on lecture so that it says lines no journal holds are covered there.

The "trame" row in the round-trip data goes too. It is a plain printable frame, and I believe the other rows (nul byte, all 256 bytes, the header itself) already cover anything it could catch. If I find it guards something specific, I will keep it.

The error contract is the behaviour change. Instead of promising to leave erreur alone, a successful ouvrir should clear it, and journal.erreur() should be empty as well. A caller that reuses one QString across several attempts then never sees a stale message after a success. In the success test I start erreur empty, wrap the open in QVERIFY2 so that a failure prints the message, and then check that both strings are empty. The failure test keeps its checks that the message names the reason and the native path, that journal.erreur() matches the out-parameter, and that ajouter refuses. I drop the estOuvert assertion, because the refused ajouter already shows that the journal is closed.

Elsewhere, ouvrir has to assign an empty string to *erreur on success, and the member error has to be reset, probably at the start of every open. datagrammeJournal and estOuvert can probably leave the public header once no caller needs them, but I still need to check the replay code and anything else for uses before I remove them. lireJournal has to keep routing each line through the same decoding, so the new file-level rows really exercise those paths.

One small cleanup: in the failure test the final comparison of file contents used avant.isNull() ? QByteArray() : avant. That is just avant, because a null avant is already equal to an empty QByteArray. The assertion still pins that a failed open leaves the file as it was, or still missing. The tests should pin round-trips, the decoding of odd lines through whole-file reads, the empty error strings on success, and on failure an unchanged file and a refused ajouter.